The language server ignores the project files of the document it checks. On the command line, a file's `.ostrel.toml` (its ignore list and its settings, such as `unknown-key-notes`) and its `.ostrel-ignore` entries change what is reported. In an editor the same Info.plist shows every finding regardless. Diagnostics in the editor should follow the document's project exactly as the command line would for that path. `--config` and `--isolated` should carry over to `serve`. Edits to those files should apply from the next check. Without this, editor and CI disagree.

Today `serve` is called with a brace-initialised `ServerOptions`: findings page, the command-line ignore filter and, in tests, a debounce. The check thread builds one `DocumentCheck` from that fixed filter. Nothing about a document's location is looked at. No project lookup happens per document, and no per-thread user defaults are set from a settings file. Suppressions and settings that live beside the file therefore never reach the editor.

I'll give `ServerOptions` `isolated` and `config` fields mirroring the command-line options, and have `main` pass them through. Brace initialisation gets fragile as fields grow, so callers should assign members by name. That includes the test helper `drive`, which sets findingsPage, ignored and debounceMs explicitly.

In the worker I can't know the project until a job arrives, so the filter handed to `DocumentCheck` is a lambda. It consults the command-line filter and also a `check::Projects` pointer that is set per job. For each job I build a fresh `check::Projects`, load it for `job.path`, and, if loading reports no errors, install its settings as thread values in `platform::UserDefaults`. I build it per check rather than caching because the user may be editing `.ostrel.toml` in the same editor, and a cache would need invalidation. Reading two small files per debounced check is cheap. If the project can't be loaded, I pass it over: no project ignores, empty thread values. The check still runs, so a broken settings file doesn't silence the server. The thread values must be reset on every job, or a previous document's settings would leak into the next.

Edge cases: a document with no project root, which probably resolves to no files. A URI that isn't a local file still needs a look at how `job.path` is derived. `--isolated` must read no settings file, and `--config` names the one file. While I'm in the option parser, the repeated "needs a file name" checks for -o, --rtfd, --config, --baseline and --write-baseline can fold into one loop that names the option as typed.

The test should make a temporary directory with a `.git` marker so it counts as a project root, and open `Info.plist` there by file URI with an extra unknown top-level key. There are three cases. With no project files, all three findings appear. With a `.ostrel.toml` that ignores Not4Char and turns off unknown-key notes, only NoRecTopKey remains, which proves both the ignore list and settings apply. With a `.ostrel-ignore` naming NoRecTopKey for Info.plist, the other two remain. Each row removes both files first so rows stay independent.